The event-driven socket handles bulk traffic poorly in two ways. When a peer sends faster than we read, a single read notice keeps calling the data handler for as long as anything is waiting, so one busy connection holds up every other socket on the loop. On the sending side, every byte passed to Send is first copied into the queue, and there is no way to send a file without reading it into memory first. Reads should take turns fairly with other sockets. Sending should copy less. A file send should be possible, with its bytes going out in order after whatever is already queued.

Today ReadLoop runs the line step or TriggerDataAvailable, stops on an error, and then asks ioctlsocket with FIONREAD whether more is waiting. If so, it goes round again. Under a sender faster than the handler, the answer is rarely zero, so one FD_READ can run the handler without end while other sockets' messages wait. That extra system call on every pass also only tells me what I could learn from the receive itself. If a receive got fewer bytes than it asked for, the socket is empty for now. So I'll keep the receive bookkeeping in one place, CountReceived, and have it record in m_receiveFilled whether the buffer was filled. The loop then continues only while receives fill and the count grows.

To keep things fair, a notice gets one step and no more. I stop once the bytes read since the start reach kReadStep. The last receive has already re-enabled FD_READ, so the remainder arrives in turn with everyone else's events. FD_CLOSE is different, because no further notice will follow it, so that case must drain everything. That is why ReadLoop takes a mode, with OneStep for FD_READ and Drain for the close. A handler may also close the socket itself, so I check for INVALID_SOCKET before looping again.

On the send side, Send should hand the network the queued chunks followed by the new data in one WSASend, using up to kMaxSendBuffers buffers. Only the part the network did not take gets queued. RemoveSent frees the chunks that went whole and returns any count that reaches past the queue into the new data, which also covers a chunk sent only in part. Gathering only makes sense for streams, so datagrams get their own path. SendFile uses the kernel's file send, but only once the queue is empty, so the file cannot jump ahead of earlier data. Otherwise it returns -1, and it returns 0 at the end of the file. Failures go through SendFailed, which closes a broken connection and reports anything else. OnDataSent must never fire from inside Send or SendFile, because a handler that calls SendFile would recurse. PostDataSent sends it through the loop instead.

Two tests should pin this down. In the first, a large SendText is still queued, SendFile is refused, and then SendFile is driven from OnDataSent. The test asserts there is no re-entry, that the file's full size is counted, and that the peer receives the head followed by the content exactly. In the second, many megabytes are already waiting before the first notice, and the test checks that no single dispatched message delivers more than one step.